Parsing a large package part copies its whole text into the XML parser first. For parts that can be tens of megabytes, that doubles peak memory and costs time. Parts should be parsed without that extra copy, with callers' use of the parsed document unchanged.

Today parseXml takes a string_view and calls pugi's load_buffer, which copies the buffer before parsing. XmlDoc is a unique_ptr to a bare pugi::xml_document, so the document owns only that copy, and the caller's text can go away afterwards. Switching to load_buffer_inplace avoids the copy. But pugi then keeps pointers into the caller's buffer, so that buffer must live as long as the document. A string_view cannot promise that. I'll take the text by value and keep it in a small holder struct next to the document, and XmlDoc becomes a unique_ptr to that holder. Declaring text before doc matters because members are destroyed in reverse order, so the document goes first and never outlives its buffer.

Call sites use (*x)->document_element(). I give the holder a document_element() that forwards to the doc, so they keep compiling. readXml moves pkg.read's result into parseXml, and the docx story reader can do the same. Any caller that still passes a view or a temporary now copies once, which is no worse than before. UTF-16 parts still get converted by pugi. A test should parse a part, drop every other copy of its text, and read names and values from the returned tree. It should also check that malformed input and the kMaxXmlDepth limit still fail as before.